Runtime error messages raised by the script engine are written as inline string literals scattered across many source files. Because of that, the same message can drift in wording between places, and nothing can be reviewed, reused or translated in one spot. The messages should be centralised so every site raises the same shared text, while the wording users see stays exactly as it is now.

This file throws two runtime errors from inline literals. Chr throws u"Range check error" when the code is below 0 or above 0x10FFFF. SetTextLength throws u"Out of memory" when the length exceeds kMaxTextLength. The same "Out of memory" text also appears in the variant SetLength path for byte strings, and other files build messages such as "Array too large" or "Invalid array bounds" in several places. I will include the shared run-messages header here and throw run_msg::kRangeCheck and run_msg::kOutOfMemory in place of the literals.

The conditions themselves do not change: negative lengths are still clamped to 0, and padding is still u' '. The only thing that must stay fixed is the message content, because scripts or tests may match on it. I need to check that the constants hold exactly the old text.

Some call sites concatenate, for example the parameter index and list capacity messages, which keep a literal u")" at the end. For those, the prefix constant has to end with " (" so the joined message comes out the same as before.

A test should assert the exact text from Chr(-1), from Chr(0x110000), and from an oversized SetTextLength.